The analyze command of the command-line tool only computes cards templates. Pointing it at a lines template gets the message that templates of that kind cannot be computed yet. So there is no way to check a lines evaluation from the command line: its statistics (before, period, after, average, median, interest and so on) or its line-by-line running balance. Analyze should accept lines templates too and print both the statistics and the line rows. When no dates are given, balance-days and interest should cover the base's actual span of card dates, not the whole open calendar.

Today Analyze parses `--from` and `--to`, which default to 1900-01-01 and `kEndDate`. It looks up the template node and rejects groups. Anything that is not `TemplateKind::Cards` is refused with the "cannot be computed yet" message. Cards templates run through `CardsComputation` and `PrintCardsRows`. I want a parallel branch for `TemplateKind::Lines` that comes before the refusal. It casts the node to `LinesTemplate`, builds a `LinesComputation` on the base, copies the template's settings into it, sets the period and recalculates against a `CompiledSelection` of the template's selection, using an `AnalysisHost`.

The period default is the subtle part. For cards, an open period up to `kEndDate` is harmless. For lines, balance-days and interest run to the period's end, so an open end would make turnover and interest figures meaningless. I need to know whether each date was actually given, which means tracking `fromGiven` and `toGiven` next to the parsed dates. When a date is missing and the base has cards (`FirstCard() != ChainEnd()`), it falls back to the first or last card date. An empty base keeps the old defaults, which is fine because there is nothing to accumulate.

For output I use a fixed layout rather than trying to honour the template's own column choices. This is a diagnostic tool, and a stable tab-separated format is easier to compare. First comes a statistics block. The header row is "statistic" followed by each value field name, and there is one line per statistics row with one column per field. Rows whose id is 0 are spacers and get skipped. A small mapping turns the statistic ids 5103 to 5119 into the matching member of `LinesFieldStatistics`. Line count and card count are not per field, so they come from `LineRowCount()` and `CardCount()`. After a blank line come the line rows: card key, group, line text, the main value field's value, and the running balance.

The row labels should be the XML names the template format already uses. That table lives in an anonymous namespace in the template code, so I need a public `LinesStatisticXmlName(id)` there. The name table has `kLinesStatisticCount` entries starting at 5103. The two interest ids, 5118 and 5119, sit past it and need explicit "posinterest" and "neginterest" names, and anything else should map to an empty string. Separately, median computation over a large period can feed millions of values into `MedianList`. Growing it one step at a time is costly, so a non-raising `ReserveIfPossible` helps there. Where the computation should call it still needs a look.

Several edge cases need guarding. The main value field from the settings may not be below the field count. Then the header name stays empty and the value cell stays blank instead of reading out of range. A line row may have no group or no line. A root component group prints nothing. I compute the status from `IsErrorPending()` before printing but still print whatever rows exist, so a failure is reported without hiding partial results.

A test should pin down several things. Analyzing a lines template without dates must use the first and last card dates, which is visible in balance-days or interest. Explicit `--from` or `--to` must override each bound independently. The statistics labels must match the XML names, including both interest rows, and spacer rows must be absent. The line rows must show the expected running balance. An out-of-range main field must yield blank cells, and an empty base must still print the headers.